A game-date popup item that carries a game's rowid is currently trusted as long as that rowid still belongs to a game of the same team. When another copy of the program deletes the game with the highest rowid and then adds one, the new game gets the same rowid. The popup item then silently stands for a different game, and a later save writes to it. A tagged item should only match while the row is still that team's game at the date the item shows. A save for a game found earlier should refuse with a clear message when the game has changed or gone, and save nothing.

Today FindGameId, when the tag holds a positive rowid, runs "select rowid from Games where rowid = ? and TeamName = ?" and returns the id if the row exists. It never looks at GameDate. SQLite can hand a freed highest rowid to the next insert, so after a delete and an add, the tag names a different game of the same team and is accepted. Untagged items are matched by date text. Those go through parseGameDateText and gameDateText and take the first stored game at that date.

I want lookup and save to agree on what "the same game" means. My plan is to keep, next to the id, the team and the date text the popup shows, and to compare the stored GameDate against it. The stored text may not be in canonical form, so I normalise it the way a popup would: format it with gameDateText when it parses, and use the raw text when it doesn't. A small helper reads GameDate for the id and team. It reports a failed query separately from a missing row, because the save path needs to tell "refused" apart from "failed". FindGameId becomes a thin wrapper over a new findGame that returns a GameRef. In the date-text branch, the ref stores the canonical text. Checking only at lookup time isn't enough, because the row can change between the moment a page finds the game and the moment it saves. So requireGame re-runs the same check and returns refused with gameChangedMessage() on a mismatch or a missing row, and failed with db.lastError() when the query fails. Saves should call it inside their transaction before writing. Those save paths still need to be found and updated to carry a GameRef.

Edge cases: if the date text was edited in place, the row no longer matches, and that is intended. If the team name changes, the lookup by team fails. If a tag is invalid or non-positive, lookup falls through to date-text search as before. Note that in the tagged branch findGame compares the stored text against dateText exactly as passed, so callers must pass the popup's text.

The test should add a game, find it by tag, and check that requireGame returns done. Then delete it and add another game, asserting the rowid is reused. After that, FindGameId with the old text and tag must fail and requireGame must be refused. The new game must still be found by its own text, and requireGame must be refused once it too is deleted.